An editor window's caption shows only the file name, followed by " *" when the text is modified. Two files with the same name from different folders look identical, and the frame does not say where the document lives. The wanted behaviour: the child frame's caption shows the document's full path, with "*" directly after it (no space) while it is modified. The workbook tab keeps the short file name, also with "*" while modified. Untitled documents keep showing their title in both places.

Today Retitle builds one string, either the doc's Title() for untitled windows or FileName() otherwise, adds " *" when IsModified(), and passes it to setWindowTitle on the sheet. The workbook tab and the caption both come from that one title, so I cannot change the caption to the full path without the tab growing long too. I need two texts: the caption built from Path() (or Title() when untitled), and a separate tab label built from FileName() (or Title()). Each gets "*" with no space while modified.

The tab label probably comes from SECWorksheetWnd through a virtual SheetLabel(). So I'll make a small subclass in the anonymous namespace. It inherits the constructors, overrides SheetLabel() to return a stored string, and Window::sheet gets that type. AddWindow creates the subclass instead of a plain SECWorksheetWnd. That seems better than having the frame format its tabs from the caption, because the document knows its own short name. Retitle probably runs on every modification notification, and setting a caption repaints the frame. So I'll compare the current windowTitle() with the new caption and only call setWindowTitle when they differ. The label is a plain member. Whether the tab repaints when only the label changes still needs a look.

The Save As test should check three things. After Save As, the active subwindow's windowTitle equals the canonical path of the file. GetSheetLabel returns "new.c". After typing, the caption and label gain "*". The test then saves so closing does not prompt. The key-routing test leaves modified texts behind when it exits, so it needs scripted questions answering "No" to save. Untitled windows keep Title() in both places.